When results are put in place, every name that is swapped with an earlier entry is looked at once more on disk to make sure that entry was not a folder. This happens even when the run has already listed that folder and knows the earlier entry was an ordinary file. The extra look should be skipped whenever the run knows the name belonged to a file. Results must still be refused when a new file would replace a folder, and names the run knows nothing about must still be checked.

Each RememberedFolder records only the set of entry names. isKnownAbsent answers one question: is this path inside a remembered folder whose listing lacks the name? ResultReplacement::commit turns that answer into a bool for place(), which decides between RENAME_EXCHANGE and a plain rename. Every step that was exchanged is then checked by refuseFoldersReplaced with fstatat, looking for S_ISDIR. A single bool cannot tell "a file was there" apart from "something was there, maybe a folder", so the check runs on every exchanged step.

I will make the question three-way with an EarlierEntry enum in the AtomicFile header: None, File or Unknown. A remembered folder will also keep the names of its sub-folders, and rememberFolderContents will take them. earlierEntryAt gives Unknown for a folder that was never remembered, None for a name missing from the listing, Unknown for a name listed as a sub-folder, and File for anything else. place() exchanges whenever the answer is not None. The Step records mayBeFolder only when the answer was Unknown, and refuseFoldersReplaced checks that flag instead of exchanged. isKnownAbsent moves into the anonymous namespace; I will see whether it still has internal callers. Existing callers change in step: the old "false" becomes Unknown (File in one test), and the old "true" becomes None.

One edge needs care. folderNames defaults to empty, so a listing saved without it would report a real sub-folder as File and skip the check. I need to look at every caller of rememberFolderContents and make sure any caller whose folder can hold sub-folders passes their names. Tests should pin down each answer from earlierEntryAt. They should also show that a commit still refuses a folder when the answer is Unknown, and that a listed file is replaced without the extra check.